Shortening an offered file name to the byte limit when it is saved must never split a character. An emoji, an emoji with a skin tone, a joined family emoji or a flag that straddles the limit should be kept whole or dropped whole, never left as half a surrogate pair. The current cut is also slow on very long names, because it re-encodes the growing prefix at every boundary. Names with emoji are common, and a broken or mangled saved name is visible to users.

Today `cutToBytes` returns the text as is if its UTF-8 form fits in `maxBytes`. Otherwise it runs a grapheme `QTextBoundaryFinder` over the whole text and, at each boundary, encodes `text.left(end)` again to check its size. That is quadratic in the length of the name, and the finder also sees every character past any point that could fit. The code also trusts every boundary the finder reports. If one ever falls between a high and a low surrogate, the prefix ends in a lone half, which probably encodes as a short replacement, so it looks like it fits and the cut lands inside an emoji. If not even the first character fits, the code falls back to cutting between code points. That branch already avoids splitting pairs.

My plan is to give the finder only `text.left(maxBytes + 1)`. A prefix that fits has at most `maxBytes` UTF-16 units, because each unit costs at least one byte. The one extra unit lets the finder judge whether the position at `maxBytes` is a boundary. A boundary at the very end of that head is never taken. If the head is the whole text, that prefix is the whole text, which does not fit. If the head is truncated, the finder has not seen what follows, and a prefix of `maxBytes + 1` units is too long anyway. I will add up the bytes one segment at a time, from `best` to `end`, instead of re-encoding from the start. I will skip any boundary whose previous unit is a high surrogate and whose next unit is a low surrogate. The fallback loop stays as it is, except that its counter becomes `used` so it does not clash with the new `bytes`.

Tests should pin the cases at the edge. An emoji after 253 ASCII letters is dropped whole. When the limit falls inside an emoji before an extension, each of a plain emoji, a thumbs-up with a skin tone and a ZWJ family is left out whole. Of two flags, the first is kept. An emoji that exactly fits stays.